At first start, if the user agrees to import the old archive and the import is refused, Tivra only says it starts without the old deadlines. The user is left with no way to retry. The message should say how to import later: `tivra --importa <path>`.

Today `offerLegacyBook` asks about `start.legacyBook` and, on yes, calls `importLegacyBook`. On a failure it tells the user `failure.text()` followed by "Tivra parte senza le vecchie scadenze." That sentence explains why the import was refused, but the question is probably not asked again once the user has answered. The user does not learn how to try again after fixing or replacing the file. I append a hint with the command `tivra --importa` and the archive's path, passed through `QDir::toNativeSeparators` so it can be copied as written. I keep it in the same `tell` call, so the user still gets exactly one message. I also shorten the message shown when the declined answer cannot be written to just naming the file. I drop the promise that the question will come back at the next start, which this function does not itself guarantee.

The test for `offer` should stop using a bool for "found" and take the fixture name. It should add a case with `no-appunti.mdb` answered yes, checking four things: one question asked, no book created, exactly one message, and that message containing both the refusal reason and the `tivra --importa` hint. The existing cases should assert that nothing is told when nothing is expected.